The window-operation code on the view side still parses KMAP requests and posts untyped view events itself, so GUI code depends on the program session, logging and dispatch. It should only apply operations to widgets, with KMAP handling living alongside the other program-thread commands.

Today this file holds two layers. handle_window_operation runs on the program thread. It parses the payload with protocol::parse_kmap and logs parse failures. It rejects operations outside kMapShow..kMapShowNoRestore with the "KMAP: Operation %d ignoriert" log line. Otherwise it posts a WmlEvent(WML_VIEW_MAP, operation, window) to the view. Beside it, restore, bring_forward and apply_window_operation act on the QWidget in the GUI thread. This mixing is why the file pulls in log.h, start_messages.h, program_dispatch.h, program_session.h and window_messages.h. It also keeps using the raw WmlEvent form, while the rest of the session is moving to typed to_view messages sent with post_to_view and to handlers that register themselves through the command table.

I will move the handler and its known_operation check out of this file, probably into a program-side window_map unit. That unit would post a typed map message. Here only the widget code stays, and besides <QWidget> the only include is that unit's header, which probably declares the shared operation constants or apply_window_operation. A separate program-side copy of the range check would be simpler, but it would split ownership of the operation numbers between two files. The behaviour must stay the same: a malformed payload is logged and dropped, and an out-of-range operation is logged and never reaches the view. A test should pin down that a valid KMAP still ends in apply_window_operation on the right window, and that both bounds of the range are accepted while values just outside them are not.